The tests for writeFileSafely carry their own little file-reading helper, built on an ifstream, instead of reading through the project's existing regular-file reader. A read that fails or is refused by that helper just looks like an empty string, so the race test is not checking what our real readers would see. The shared fixture also forces both tests onto one nested path, so the symlink test has to create a directory it does not need. The tests should read the way production readers do and set up only what each case needs.

Right now the test file defines `content()`, which streams the whole file through `std::ifstream` into an `ostringstream`. A `FileWriteTest` fixture holds a `TempFolder` and a fixed path, `temp.path / "Vantorel" / "board-flash-attention.json"`. The race test hammers that path with a writer thread while the main loop calls `content()` and counts any result that is neither the 64 KiB string of 'a' nor "{}\n" as partial. The symlink test reuses the same nested path, so it first has to call `create_directories` on the parent, and it checks the untouched target with `content()` as well.

The weak point is `content()`. It follows links and cannot tell a missing or unreadable file from an empty one. Readers in the project go through `readRegularFile` from linux/file_read.h, which probably refuses anything that is not a regular file and returns an optional. The race test should read with that function, so it checks what real readers see. I will use `readRegularFile(file).value_or("(none)")`. A failed read then becomes a string that matches neither expected content, so it counts as partial instead of slipping through as something else. Once nothing calls the helper, the `sstream` include goes, and `sys/stat.h` goes too, since nothing needs it.

I am also dropping the fixture. Each test builds its own `const TempFolder` and the path it needs. The race test keeps the nested "Vantorel" directory, because it checks that writeFileSafely creates the parent with `owner_all` permissions. With `file` now a plain `std::string`, there is no `parent_path()` to call, so that check names `temp.path / "Vantorel"` directly. The symlink test puts `attention.json` straight in the temp folder, which removes the `create_directories` call. Holding the paths as strings also lets the expected message be built as `file + " is a symbolic link"` with no `.string()` call.

The tests still need to pin down the same things. The race test must see zero partial reads, and the folder must be created owner-only. Writing over a symlink must give an error naming the path, leave the link in place, and leave the target reading "precious". `EXPECT_EQ` on the optional that `readRegularFile` returns against "precious" also fails if the read itself fails. Nothing else in this file should need to change.